When text is typed or pasted into an empty document, the rows that DocumentRows keeps up to date as edits arrive do not match rows measured fresh from the same text. They should match. Until they do, the first edit to a new document leaves the row layout wrong.

DocumentRows::Follow handles a change inside a single paragraph as a small edit. It assumes the paragraph's stored advances match the block's text as it was before the change. It measures only the inserted span, plus one unit on each side, and splices the result in. QTextDocument does not always report changes that narrowly, though. When text first goes into an empty document, the reported removed and added counts are larger than what actually changed. The splice then works from counts that do not fit the stored advances. My fix is to check whether paragraph.advances.size() equals text.size() - added + removed. If it does not, I measure the paragraph whole with Measure, update FIndex with its row count, and return. I prefer this to guessing what the document meant by its counts. It is cheap, and it only fires when the counts cannot be trusted.

The existing test, KeptRowsEqualRowsMeasuredAfresh, always starts from preset text, so it never hits this case. I want one round in three to begin from an empty document. Then the first random edit arrives as one of these wider changes, and the test checks that the kept rows still equal a fresh measure.